The skin element fields for mode and edge anchors are plain uint8_t today. The code therefore cannot tell a mode from an anchor or from any other small number, and a test helper or loader can pass one where the other belongs without complaint. Make these fields carry their own distinct types. Values from the skin file must still be kept exactly as the file gives them, including out-of-range codes. The shared test-support header is also being split up, so the skin engine tests need to include only the helpers they actually use.

Right now TQxSkinElement stores Mode and the four anchors as uint8_t, and the QxAnchor* and QxMode* constants live in anonymous enums. So anything that takes a mode or an anchor accepts any byte. The test fixture's AddElement helper takes `uint8_t mode`. The table-driven anchor test assigns its anchor columns straight into the fields. The anchor function in the engine source, EdgePosition, switches on a bare uint8_t. Nothing stops a mode being passed as an anchor.

I am naming the two enums, TQxAnchor and TQxElementMode. Both keep uint8_t as the underlying type, so the field sizes stay the same. I prefer this to enum class because the existing unscoped constant names stay valid everywhere they are already used. Only the places that hold plain integers then need explicit casts. The loader in LoadFrames reads Low8 of the INI integer, so it gains a static_cast to the enum. Because the underlying type is fixed, every value 0–255 is representable. Unknown codes therefore survive unchanged, and EdgePosition's fallback and the mode dispatch still see them. I'll note that in the header comment.

In this test file, AddElement takes TQxElementMode. The anchor case table keeps its integer columns and casts them when assigning, since some cases probably exercise codes outside 0–2. The test "elements and frames that name nothing paint nothing" uses modes 3 and 255, and those become explicit casts too. That case must keep proving that out-of-range modes paint nothing, so the casts are needed rather than a rewrite using named constants. The same idea reaches the menu item Kind in other tests.

The QxTestSupport header is being split, so this file includes QxPictures and QxTempFiles in its place. I still need to check which helpers this file actually uses. After the edits, the existing tests should pass unchanged. The anchor table and the unknown-mode case together pin down that values the enums don't name still behave as before.